Bookmark levels are stored as a single decimal digit, so folders can nest only nine deep. Today nothing states this limit, and readers do not reliably handle deeper input. They should file deeper items in the deepest folder that fits and tell the user once per read, in Shift-JIS.

The level of a bookmark item is written as one decimal digit. Items directly under the root are level 0, and the deepest possible item is level 9. That means the last folder can sit at level 8. Each reader and writer probably encodes this bound in its own way today, and there is no single place that states it. I want one named pair of constants in the shared header: kMaxLevel at 9 and kMaxFolderLevel derived from it as kMaxLevel − 1. Readers can then clamp against them instead of using bare numbers. The shared header is where RunCounters already lives, so the constants go there.

When an import is deeper than this, the reader should clamp it into a folder at level 8 rather than fail. It should warn the user once per read, not once per item. The warning text belongs next to the other Shift-JIS strings in the control's source. I expose it through an accessor that returns a static string, so every reader shows the same wording. After this, each reader's parse loop still needs a look to apply the clamp and a once-per-read flag. Tests should check that an item nested ten folders deep lands in the level-8 folder with level 9. They should also check that the message appears exactly once, and that input at or below the limit is unchanged and produces no message.